When a second Tavro-32 starts while one is already running, the files it was given can be lost. This happens if the running program is busy, is still starting up, or closes during the hand-over. Today the later start either quits as though the files were taken, or it quietly opens its own window and takes over listening from a program that still holds the socket. The files should open exactly once, in one place. When they end up in a second window, the user should be told why.

Right now main() builds the file list only inside the !cmd.newInstance branch. It treats handOver as a yes/no answer and calls instance.listen() whenever the answer was no. That no covers very different cases. Nobody may be listening. A program may be holding the socket but be too busy to reply within the timeout. A program may have closed mid-exchange. The running side also acts on the files as soon as it reads them, even while it is still starting, so a later start that has timed out and opened them itself can end with them opened twice.

The hand-over becomes a result with four outcomes: Taken, NoneRunning, NoAnswer and Ended. It also becomes an exchange in which the running side offers and the later start confirms, and only the confirmation opens the files. In main() I hoist the file list out of the branch so it is available afterwards. I return only on Taken. I skip listen() on NoAnswer, because the socket belongs to a live program and taking it would strand that program. The running side must not offer before its window exists. So Main gains a callback that runs after StartApplication, including on the disclaimer path, and that callback calls instance.setReady().

For the user-facing side, HandOverNote turns the result and the file list into text. It is empty for Taken and NoneRunning, and also for Ended when there were no files. I show it with app.messages().ask as an Ok/Information box, deferred with a QTimer::singleShot on the instance so the main window is up first. Tests should check each outcome. They should show that files arrive only once the later start confirms, that a slow or silent peer yields NoAnswer and opens nothing on the running side, and that a start with no files just brings the program forward.